In the player worker's loop, the code that takes one queued job and runs it without holding the lock appears twice. It is once in the main loop and once in the drain after quitting. It should live in one place so both paths behave the same and later changes don't have to be made twice.

PlayerWorker::loop dequeues a job in two spots. The main loop does it whenever jobs_ is non-empty and then continues. The shutdown drain does it in a while loop until jobs_ is empty. Both copies are the same. Each moves the packaged_task out of jobs_.front(), pops it, unlocks the mutex, runs the task, and locks again. I'll move this into a private member, runNextJob, that takes the std::unique_lock by reference. Taking the lock by reference is what lets the helper release and reacquire the caller's lock, and the caller still sees a locked mutex on return.

The header needs the new private declaration next to loop(). Behaviour should not change. The job still runs outside the lock. The lock is held again before the loop checks quit_, jobs_ or generation_. The drain still runs every job queued at quit, so no caller waits forever. A test should check that a job posted before quit still completes its future, and that a job posted during normal running runs with the mutex free.